The setup file gains a Finding section with Marqueon's own choices: a genre lists folder and hiding mature games. When a user clears those choices, the keys and an emptied section should vanish. Otherwise a file with none of Marqueon's choices no longer reads as the classic one.

The ini wrapper can only read and set values today. Setting a key writes the line into its section, so clearing the lists folder or unticking Hide Mature Games would leave a key in the file. That key might be empty, or it might be set to false. The writer wants a cleared choice to leave no trace. So I need a removal that takes out every line for the key within the section span that findSection gives. If that leaves the section with nothing but blank lines, it drops the header and those blanks too. Setting an empty string is not enough, because the section header would stay behind.

I walk the span backwards from end − 1 down to just past the header. Going backwards means removing a line doesn't shift the indices still to be visited. I lower end by one for each removal. Any non-blank line I keep marks the section as still holding something. If the section is missing, the function returns and leaves the lines alone. Tests should cover several things. A duplicate key must be fully removed. A section that still has other keys must keep its header. The last key going must take the section with it. A missing section must be a no-op. The header declaration also needs its comment.